On GNOME, when a file chooser opens on a small screen and is fitted to the work area, it flickers and keeps getting redrawn and moved back and forth. Stale button edges from earlier pictures can stay on screen below its buttons. The chooser should settle inside the work area, frame included, and draw cleanly.

FitToWorkArea works out the border as the frame's width and height minus the window's, and passes that to LimitSize so the largest size leaves room for the frame. The frame comes from the frame's window. Under mutter that window holds borders the user does not see, and mutter changes them when the largest size changes. So each new limit changes the borders, the next fit computes a different limit, and the window is drawn and moved again and again. I'll take the border from the frame the window manager actually draws, through DrawnFrameOf(widget, frame, reparented), and keep the std::max(0, …) guard so the border never goes negative. KeepAreaWithoutFrame still gets the raw frame. DrawnFrameOf probably needs writing or checking for both the reparented and unreparented cases.

The test should pin down the outcome. With a filled folder at twice the scale with large text, the chooser should stand inside the work area for two seconds. Its bottom rows below the buttons should also be read from the screen once it has stood inside for a second, and each row should be one plain colour across the window, so nothing stale from an earlier picture is left.